On dense systems the minor cache spends much of its time and memory on its hash table. Nearly every set of rows turns out to be a minor that is asked for, yet each one still costs a search and a slot beside its record. For such systems I want a whole level of minors (one column list, one order) to be storable so that a minor is found directly from its set of rows, with no search. That memory must count against the cache limit and must be let go as soon as its list is dead. When the limit or the system refuses the memory, the expansion must fall back quietly.

Today the cache has a single store: a hash table of slots pointing into record blocks. bytes() is the slot array plus blockBytes_. startDeterminant lives in the header and only marks lists dead and orders storable again, so dead minors stay findable until makeRoom needs space. makeRoom compacts dead words first and then gives up a whole order, picked by cheapestOrderToGiveUp from each level's hits, words and entries. For a dense system this means a hash, a probe and a key compare for almost every subset of rows, plus two slots per entry of overhead. That is pure cost, because the subsets are predictable.

I want a second store: one flat array per level. Each set of rows has a fixed place at its rank in the combinatorial number system, so a lookup is a single load. I considered just growing the table, but that keeps the search and the slot overhead, which are exactly what hurts here. Each place has a fixed stride of the record header plus largestDegree + 1 words, and it keeps the table's record layout so an Entry can point at it unchanged. The upper half of the second header word holds a key in the table's records. In a flat place it becomes a "taken" mark, which lets findFlat tell an empty place from a stored one without any extra memory. I round the array up to whole 2 MiB pages once it reaches 2 MiB, because reads scatter across the whole level. Smaller arrays keep their exact size.

Accounting has to cover the flat memory everywhere. bytes() adds flatBytes_. A single indexFlatLevels pass recomputes the (list, order) to number index and the per-level flatBytes and flatEntries after any change, and the constructor calls it so the index starts at -1. cheapestOrderToGiveUp counts a level as non-empty when it has table or flat entries, and adds flatBytes to what giving it up frees. giveUpAnOrder drops the flat levels of orders that are no longer stored. A flat level costs nothing to drop except unmapping it, so startDeterminant, now out of line, releases the dead ones immediately. makeRoom also tries that first and bumps generation_, since level numbers shift when one is erased.

When opening a level does not fit, I compact dead table minors and rebuild, but I never give up live ones. The caller can always fall back to the recursion, and throwing away live minors for a speculative array would be the worse trade. If PageBuffer cannot map the memory, opening returns -1 as well.

Edge cases in openFlatLevel: reject out-of-range list or order, places of 0 or above UINT32_MAX (ranks are 32-bit), largestDegree outside 0..0xff (the degree sits in the low byte of the header), a level that is already open, and a level count that has reached INT8_MAX (the index is int8). insertFlat refuses counts beyond 64 + CountHighBits bits and degrees wider than the stride. It treats an already taken place as success without counting it twice. Inserts feed insertedEntries_ and insertedWords_ like table inserts do, so wholeRunBytes still sees them.

The header needs the new declarations and findFlat. The memoised expansion must rank row sets, decide when a level is worth opening, and fall back when it is not. The tests should pin bit-identical polynomials and identical product counts against the plain expansion and against the recursion, for dense systems with the excitation in various rows. They should also force the fallback, both through a small limit and through a process memory limit that makes mapping fail.